The radio-write tests prove too little about which bytes a write may change. The masking check runs only three seeds, and each group's status nibble comes from a small fixed set. It never exercises single-group writes, and it never reaches the case where no group is in common, because it asserts that some group always is. Meanwhile, fault cases are scattered across the per-module test files. I want one randomized check over many images, radios and nibbles, with the run count adjustable through ZAV_RANDOM_WRITES. It should cover whole writes with and without the global block, and group writes. Fault handling should be tested once, at the operations level.

The current property test, ChangesExactlyTheBytesAndGroupsItMay, loops over seeds 1 to 3 and over skipGlobal. It picks each group's radio and image nibble from an eight-entry table indexed by arithmetic on the seed. It then asserts that at least one group has nibbles that AND to exactly 8. So the outcome RadioWrite::NoGroupInCommon is never reached. Most of the sixteen nibble values never appear. writeGroup is not touched at all, even though it is the other path that writes under the same masks.

I'd rather state the rule once and let a seeded generator hit it many times. I'll use a std::mt19937 with a fixed seed, 19, so any failure can be reproduced from the SCOPED_TRACE run number. Each run fills both memories randomly and gives every group 1 to 15 a nibble from the full range 0–15 on each side. It rotates the kind of write by run % 3. Zero is a whole write including block 0. One is a whole write with skipGlobal. Two is writeGroup on a random group from 1 to 15. The default is 300 runs. ZAV_RANDOM_WRITES overrides it, so a longer soak is one environment variable away without slowing the normal suite. Hand-written cases are the alternative the old table suggests, but they would keep missing the combinations nobody thought of. The existing AGroupGoesAsItsBlockCommandAndFifteenAcknowledgedRows already pins the wire format for one fixed case.

The expected blocks come from the snapshot `before`, not from live memory, because the write itself may rewrite status nibbles. For a whole write, a group is expected exactly when the two nibbles AND to 8, taken from 15 down to 1. The host notes must list "block N" in that same order. If the list is empty, the answer must be NoGroupInCommon; otherwise it must be Written. Block 0 is added only when the global block is not skipped. For a group write, the radio's nibble alone decides the answer. If bit 3 is set, the result is GroupTransfer::Done and that one block may change; otherwise it is Absent and nothing may change. The image's nibble plays no part. In every case I drain the link and hand the result to expectMaskedWrite. An empty block list then means the radio's memory must be untouched.

For this test I drop the checks on prompts, beep count, transport closure and the resident program name. The test should be about bytes, and those are operation-level outcomes. I still need to confirm they are asserted somewhere, most likely in the operations matrix. That file is gaining a field for bytes set as a fault-free run sets them, and one for operations that report failures only in their result.

The fault test AFailedAttemptStopsAtOnceAsksAndEndsTheProgram goes. It covered a bad row acknowledgement, the block's own last acknowledgement, and a missing status word. So do the matching per-module fault tests: the upload loader not answering, a wrong DTMF echo, no baud probe answer, a missing byte mid-block, and a dropped segment byte on read. The note left in the block and read tests points to tests/ops as the single place where a missing byte fails an operation. Before I delete each case, I need to check that the ops matrix actually reproduces it. In particular, I need to confirm that the write failure still shows the failure question and stops at once with the end byte.

writeGroup and GroupTransfer probably live in link/global_transfer.h, so the test includes that header, plus <cstdlib> for getenv and atoi.